Shape mode accepts its targets only as even-mode and odd-mode impedances (Ze and Zo). Users who design to a differential impedance and a common-mode impedance must convert by hand (Ze = 2 Zcm, Zo = Zdiff / 2). They should be able to give the targets as --zdiff and --zcm, or mix them with --ze and --zo, in single and batch runs alike. A pair that leaves a mode without a target, or sets one mode twice, should be refused with a clear message rather than solved.

Right now Calculator::shape reads input[Input::Ze] and input[Input::Zo] directly and hands them to solver_. convergedShape then reads the same two slots again for its ShapeRequest. With Zdiff and Zcm now inputs as well, Ze or Zo may be absent or may conflict with another given target. Reading those slots in two places would either pick up nothing or disagree with the target the user actually gave.

I want one place that turns the given targets into an even/odd pair, so I'm adding wantedImpedances(input, ze, zo) in a new Targets module. It returns an empty string on success and a problem message otherwise. shape calls it after it records the width and limit inputs. On a problem it sets report.error and returns before touching solver_. The resolved ze and zo go into solver_.mZe and mZo. They are also passed into convergedShape, which takes them as parameters instead of reading the input again, so both methods solve for the same targets. The header declaration for convergedShape changes to match. I keep the check inside the calculator, not only in argument parsing, because batch rows probably arrive without passing through the per-flag parser.

The edge cases are a lone Zdiff or lone Zcm, both Ze and Zcm, both Zo and Zdiff, and ZE ZO operands next to a target flag. The parser tests expect the messages "the even mode has no target: give --zcm (or --ze)" and "Ze and Zcm both set the even mode (Ze = 2 Zcm): give one". Whether those come from the same helper still needs a look. Tests should pin each accepted pairing and each refusal, and a batch row that is missing a target.